The self-update tests publish the launcher in the repository with its digest forced to lower case, so every run leans on the launcher treating hash case as irrelevant. The tests should publish the digest exactly as the hashing produces it, so they check self-update itself rather than case folding.

Right now publish_launcher hashes the bytes with core::TMd5, copies the result of finish() into a string and lower-cases it with std::transform and ::tolower. It then splices that into the <hash> element of qiv_start_2.xml and adds the self_update element. The comment claims the lower-case digest names the launcher as well as upper case. That quietly makes every self-update test also a test of case-insensitive hash matching. If that matching changes, or is not meant to be promised, these tests fail for reasons unrelated to self-update.

I'll pass digest.finish() straight into document.replace and drop the temporary and the transform. I'll also trim the comment so it no longer says anything about case. If the <algorithm> include served only this transform, it is probably no longer needed, but that needs a look. The self-update tests should still pass with the digest in its natural form, for both the real launcher bytes and substituted bytes. If case tolerance remains wanted, a separate, focused test should pin it down.